When a control is changed, the tree briefly shows the value it replaced until the write reaches the interface. A switch flips back for a tick, and if writes keep failing the old value stays on screen. The chosen value should stay visible until the interface actually answers.

Today Property::pullValues takes whatever the adapter reads from the current image as soon as it differs from the shown value. After an edit, setDesired only touches the desired image. The current image still holds what the interface last reported, so the next pull overwrites the user's choice with the old value. That lasts until a tick's write succeeds and the interface is read back, and if the write throws every period, it lasts indefinitely. The fix is for each adapter to report whether its write is still pending, so the pull can skip that property and retry on the next one.

Whether a write is pending is not the same as the existing changed test, which compares current against previous. It is whether desired still differs from base, the image of the last successful write. So I'm adding pending to both StateImages (per field, byte-compared under the mutex) and ValueImages. The bufferSize adapter also writes a kept field in settings, so it has to count as pending if either part is. Tests should check that the chosen value survives several failed ticks, and that afterwards the answered value wins, even when the interface refuses and keeps its own.